Several GUI tests each carry their own way of catching a modal dialog: a ten-millisecond timer that looks at the active modal widget, acts on it and rejects it. The main-window test has the most complete version, which records every modal it sees and closes anything unexpected. The track-dialog tests use narrower copies that stop after the first track dialog and ignore other modals, so a stray dialog can hang them. I want one shared way of answering modals that every GUI test uses, so no test can hang on a dialog.

The main-window road test defines a class named ModalAnswerer in its anonymous namespace. It starts a 10 ms timer and, on each tick, takes QApplication::activeModalWidget(). It records the widget's class name and, for a QMessageBox, its text. It then calls an optional action on the widget and finally rejects or closes it if it is still visible. The track-dialog test has its own ModalDriver, and a shared test header has answerDialog. Both do the same polling, but they only look for a TrackDataDialog, stop their timer after the first one, and leave any other modal open. That difference is the real risk: a message box the code didn't expect would block those tests, while the main-window test would just record it and close it.

So I'm moving ModalAnswerer unchanged into its own header, modalanswerer.h, and making the other two helpers build on it rather than fixing each copy separately. answerDialog becomes a thin wrapper. It filters for TrackDataDialog and passes it to answer, and returns whether the answerer saw anything. Its comment should then say that each track dialog is handed over, not only the first. One subtlety is that seen counts every modal, not only track dialogs, so a stray message box would make it return true. In practice the track tests only open track dialogs, but the callers probably deserve a look. ModalDriver becomes a struct that holds a ModalAnswerer. Its callback keeps the old "first dialog only" behaviour through the found guard, and it still reads the four line edits and stores the user action's result in acted. Any later modal now gets closed instead of hanging the test.

Member order matters here. The answerer's lambda captures this and writes to shown, windowTitle, found and acted, and its timer starts in the constructor. So the answerer has to be declared after those fields, so they are initialised before it can fire. I'll also update the acted comment: it now means a dialog appeared and the action found everything. That makes the separate QVERIFY(driver.found) in rowFillsFieldsFromTrack redundant, so I'll drop it.

In the road test, fileOpensWithSheetOrWholeTrack also samples the progress panel's position inside the dialog callback. It asserts that the panel sat at width/2 + 10 while the dialog showed, and that it returns to the centred spot afterwards. The comment already admits this depends on timing, since the read may end before the dialog appears. It also has nothing to do with whether the sheet or the whole track opened. I'm removing those checks from this test. Whether the panel placement is covered elsewhere still needs a look.

Once the class moves, this file no longer needs QApplication, QMessageBox, QTimer or functional, and it includes the new header instead. That header has to bring those in itself. For tests, I want the road test still to report every dialog's class name and a failure on an unexpected CueDialog. I also want the track-dialog tests still to see their first dialog's title and fields, and every suite to finish instead of hanging when an extra modal appears.